Creating the work objects currently builds only the state image and stops there. The exchange worker and the journal event pool are never created, so nothing reaches the shared exchange memory or the journal. They should come up right after the state image and be torn down again in an orderly way at shutdown.

Right now CreateWorkObjects makes only the StateImage. The comment below it lists what should follow in order: the exchange worker with MainHandle set to AppHandle, the printer, the pool of 50 zero-filled journal events, the report streams and the RTF composer. FreeWorkObjects closes the Station and resets the StateImage, and its comment says the exchange worker, closing its mappings, and then the event pool should go next. I am taking the first and third items now. I build a TMemoryWorker in its Measurement build variant and set its MainHandle from AppHandle, cast to std::uint32_t. Then I create a TEventPool; its zero-filled set of events probably belongs in that type itself, which still needs a check. When DataModuleLog exists, InstallJournal hooks the pool into it. I narrow the creation comment so it starts after the event pool.

Teardown has to undo this in the right order. I reset the worker first, then call InstallJournal with nullptr before resetting the pool, so the log never holds a dangling pool pointer. That call happens even when DataModuleLog is null, so InstallJournal must accept a null log; I still need to confirm that. ProgramContext needs the MemoryWorker and EventPool members. A test should check that after create the log points at the pool, and after free it is detached and both members are null.